When an address book is exported to a CSV text file, stored text takes a detour through UTF-16 on its way from the book (which keeps it as UTF-8) to the CP932 file. Exporting should write stored text straight from the bytes the book holds. The resulting file must stay exactly the same, byte for byte: the same quoting, the same "?" for characters CP932 lacks, and the same count of lost values. It also needs a test that pins the exact output down for awkward values.

Right now ExportRun::write reads every field through rs.value and typedValue. A text field therefore arrives as a QString. TextOutput::addRow then turns each QString cell into CP932, quotes it, and counts it as lost when text::firstMissingCp932 finds a character CP932 lacks. The book already holds this text as UTF-8, so the round trip through UTF-16 does work that isn't needed. For a text file, and only for a field whose type is Text, I'll take the stored bytes as they are, through Recordset::storedText. I'll carry them as a QByteArray cell. TextOutput will quote that cell directly and check it with firstMissingCp932Utf8. Workbooks keep the typed path, so write now needs to know whether the target is a workbook. When storedText is a null view, meaning a Null or a number stored in a text field, the code falls back to typedValue, and that value comes out as before.

The risk is that the two paths stop agreeing. For that reason the CP932 tests compare utf8ToCp932 and firstMissingCp932Utf8 against the UTF-16 functions on every BMP character. The connection test checks that storedText returns the bytes with embedded NULs kept, and that it leaves value readable afterwards. cellText learns to read a QByteArray as UTF-8 for any other consumer.

The export test is meant to pin the bytes of the file itself, one NOTE column, one value per row. It covers quoting for a comma, a quote, CR LF, a bare CR and a bare LF. It checks that a NUL is kept, and that an empty value or a Null alone on a line becomes "" so the line still counts as a record. It checks CP932's own bytes for characters like ① and ～, a "?" per missing character, and numbers written as their text. The lost prompt must count three values and name 😀 first.